Opening an instance card non-modally from a metadata list and later closing it can corrupt memory or crash. On close, the card window clears the opener's variable, but that variable only lived during the open call. Cards opened from lists must close cleanly.

In OpenCurrentInstance, the non-modal path passes the address of the local `card` to OpenInstanceCard. It then copies the result into EditCard and returns. The card's host window, a TfmInstanceCard, keeps that pointer in CardVariable and writes nullptr through it when the window goes away. By then the stack frame of OpenCurrentInstance is long gone, so the write lands on dead memory. This happens on both branches, with and without a grid. EditCard already tracks the card's lifetime by itself, so nothing needs the write-back.

I could pass `&EditCard` directly, but EditCard probably isn't a plain `TfrmInstanceCard*`. Changing OpenInstanceCard's contract would also touch its other callers. Instead, right after the open, I'll have a small helper clear the window's CardVariable. It must tolerate a null card, meaning the open failed or was modal. It must also tolerate a HostWindow that isn't a TfmInstanceCard, so it uses qobject_cast. A test should open cards from a list by the menu, the tab and a double click, close them, and reopen them. It should show no crash and no stray writes, ideally under a sanitizer.